The splash screen tells users to select their Unifuzz module before opening a database even when Tarnwick's own RMNOCASE module sits beside the program. The reminder should appear only when no module is chosen in Preferences and no bundled module is found beside the program.

SplashScreen::Event_Opening appends the "Be sure to select your Unifuzz module" sentence whenever app().mUnifuzzPath is empty. Tarnwick now finds its own module beside an installed or built program, and MainWindow's opening check and the open sequence both use effectiveModulePath, which returns the chosen path if there is one and otherwise the bundled one. If the splash keeps testing the raw preference, it nags users whose Open button is already enabled and whose tree will load a module. That is a contradiction.

I use the same effectiveModulePath call here rather than testing the bundled path separately. That keeps the splash's idea of "a module is selected" identical to the main window's and the open sequence's. Including app/ModulePath.h is the only other edit this file needs. A short comment explains why a bundled module counts as selected. The case with no preference and no bundled module still shows the reminder. A test could pin down that both cases produce the matching description text.